The uninitialised aligned vector allocator in the FFT header is being retired, since the FFT code now keeps its working lanes in a shared bulk buffer. The spectral scratch block still relies on that allocator, so it must move to the same storage without changing any results.

Today `prepared` builds a fresh `SpectralScratch` and sizes its `block` with `resize`, using `checked_elements<Complex>(fields, stride)`. That avoids zero-filling the block only because `block` is a vector whose `UninitAlignedAllocator` skips value-initialisation. Every n×n field is written in full before it is read. `Fft2Passes::lanes_` is moving to `BulkArray<Complex>` from base/buffer.hpp, and the allocator is leaving the fft header, so this member has to move too. The header needs that include and the member type changed. `BulkArray` probably has no `resize`, so I will construct one at the checked size and move-assign it. Because `fresh` starts empty, this is equivalent. The `fields` pointers are taken after the assignment, so they point into the final buffer.

Two things still need a look. First, whether `BulkArray` gives the alignment that the 64-byte stride padding comment relies on. Second, whether moving `fresh` later keeps `block.data()` stable the way a vector move did, because `fields` holds raw pointers into it. For tests, the spectral outputs should stay bit-identical. The new Fft2Passes test, which compares every output across all CPU tiers, covers the lane side.